The cut-region flood fill is slow on large or winding regions. It handles each pixel on its own, one at a time, through a breadth-first work list. I want it noticeably faster. The result must not change: every image and seed should give exactly the same filled pixels as today. That includes the ±10 per-colour-byte tolerance, 4-neighbour connectivity, and fill values that fall inside the seed's own colour range. Other code and existing tests depend on the current output, so the new behaviour has to be checked against it across many varied images, not only a few hand-picked shapes.

Today q_FloodFill grows an array that it reads breadth first, and keeps a separate byte map of visited pixels. That makes it linear in the pixels it reaches, but it pays the full queue and visit-mark cost for every pixel. Each neighbour is tested one at a time. On wide flat areas that bookkeeping is most of the work. I plan to fill by runs within a row, as scan-line spans, and to test the colour range four pixels at a time. The header comment should then say this, and promise that the fill reaches the same pixels as the breadth-first walk.

The breadth-first walk, q_VisitConnected, is shared with the cut optimisation, so it stays as it is. That also makes it the natural oracle. A reference fill runs the walk with the same in-range predicate (each of the three colour bytes within 10 of the seed's, alpha ignored) and then writes the value into every visited pixel. It writes through row(0) as one flat array, which probably assumes the rows are packed contiguously; I should confirm that holds for FNImage.

The risky cases for spans are the ones a hand-written test misses. Areas that turn back under themselves need spans to reopen runs above and below. Widths not divisible by four hit the tail of the four-at-a-time test. Images one pixel wide or tall matter too. So the random images have sides from 1 to 70 and a mark density between 20 and 60. About one pixel in ten gets a single colour byte XORed by up to 12, so colours land just inside and just outside the ±10 edge.

The fill value matters as much as the image. A value outside the seed's range is the easy case. But the seed's own colour with a different alpha stays in range after it is written. A span fill that decides "already done" by looking at pixel colour would loop or re-walk, while the breadth-first version would not. The test therefore draws from four values: mark, clear, a random word, and that alpha-swapped seed colour. It runs 800 seeded cases, compares whole images, and reports the case number on failure so any mismatch can be reproduced.